Building a star-catalogue web address from the typed centre fields repeats the whole planning path inline: it reads the centre, precesses it from the typed equinox back to J2000 and derives the query coordinates. Any other caller that needs the same query coordinates has to duplicate this. The address should come from the one shared planning step, so every path that queries stars uses identical coordinates and error reporting.

Right now StarAddressFromTyped calls ReadTypedCentre, reports the bad field and text when no centre can be read, and then does the work itself. It calls PrecessFromJ2000 with 4000 - epoch to go from the typed equinox back to J2000, passes the resulting dRA/dDec into MakeStarQueryCoordinates, and hands ra and dec to UsnoA2Address. That sequence is the real definition of what a star query asks for. The window path, which probably solves a field against local index files as well, needs the same coordinates. Keeping a private copy here means the two could drift apart, for example if the epoch convention changes.

So I am switching to a single PlanStarQuery(fields) that returns both the reading and the coordinates. This function only checks plan.reading.centre, keeps the same "not a number in %1" message built from badField and badText, and passes plan.coordinates into UsnoA2Address together with fields.epoch, radius and magFaint as before. The precession include is no longer needed here. A test should confirm that the address for typed fields stays the same, and that bad input still fills the error and returns an empty string.